The refusals test in this suite declares a one-off struct just to hold its table of cases, and then takes a separate step to look up the target control. That is a lot of scaffolding for six rows, and it hides the cases themselves. I want the same cases, checked the same way, written so the table reads at a glance and the loop body stays short.

Right now `refusals` defines a local `Row` struct with control name, dispatch id, `CallKind`, argument list and expected error number. It loops over an `std::initializer_list<Row>`, finds the widget by name, casts it to `platform::Dispatchable`, calls `platform::dispatch`, and expects a `platform::RuntimeError` with the row's number. The struct is used nowhere else. I can drop it by looping with structured bindings over a braced list of `std::tuple`. Only the first element needs to be spelled `std::tuple{...}` with an explicit `QVariantList{}`, so the element type is fixed as a tuple of const char*, int, `CallKind`, `QVariantList` and int. The later rows are plain braces converted to that type, which means `dispid::kSkinApply` has to convert to int and `{7u}` and `{"a", "b"}` have to become a `QVariantList`.

I'll also inline the `dynamic_cast` into the dispatch call instead of keeping a named `target`. A missing child or failed cast behaves exactly as before, so this is not meant to change it. The rows, the `QFAIL` on a call that raises no error, and the error-number comparison stay the same. The clang-format guards stay around the table. The test should still pin all six error numbers: 438, 450, 13, 438, 450 and 5.